Reading a CAD polyline's vertices into a list of 2D points is written out by hand where seam polylines are merged in the DEM merge code. Seamline-file code needs the same conversion. Provide it once so the places that read seam polylines share one implementation and cannot drift apart.

The merge code's EntryOf skips deleted polylines and those with fewer than 3 vertices. For the rest it loops over CadPlineGetNumVers, reads each vertex with CadPlineGetVer into x, y and z, keeps x and y as Wml::Point2, and adds the contour to entry.seam. The seamline-file code works on the same CAD polylines and seam polygons, so this conversion belongs there as a small shared function. The merge file then includes the seamline header and calls it.

The new helper calls CadPlineGetNumVers once instead of on every loop iteration. It reserves capacity up front, clamping a negative count to zero so the size_t conversion cannot wrap. A zero or negative count gives an empty vector, and z is dropped as before. Callers keep their own deleted and vertex-count checks. A test should check that a known polyline gives the same ordered x,y points, and that a polyline with no vertices gives an empty result.